The X11 test screen helper has no way to lay out several monitors, so GUI tests always run on one screen whose primary area starts at (0, 0). That hides bugs where the window chooser assumes the primary monitor is at the origin. Tests need to describe a multi-monitor layout, with a chosen primary monitor placed elsewhere, and it must not outlast the test.

Right now X11TestScreen opens a display, can set a cursor and fake pointer motion, and its destructor just closes the display. The window chooser test wants two monitors: a narrow "LEFT" one at the origin and a "MAIN" primary one at an offset. RandR 1.5 monitors suit this. I can build an XRRMonitorInfo with XRRAllocateMonitor, give it an interned atom as its name, a rectangle, a primary flag and some plausible physical size, and set it with XRRSetMonitor on the root window. The server keeps a monitor after the client's connection closes, so a test left alone would leak its layout into the next test. I therefore record each name atom in a vector. In the destructor I call XRRDeleteMonitor for each one before XCloseDisplay, and I return early when no display was ever opened.

I sync after setting a monitor, the same as after fake pointer motion, so the server has applied the layout before the test goes on. The header needs the vector include and the method declaration, and the file needs Xrandr.h. The test then pins down that hover targets, highlight rectangles and the darkened background are correct on the offset primary monitor.